Short decimals such as "3297.84" that end the text are read one digit at a time, even though the whole number fits in a single machine word. On the long-fraction path, reading a text of up to eight bytes made only of digits and one point should take one word-sized step. It must give exactly the value, fraction count and acceptance that byte-by-byte reading gives, and must never read past the given bytes. Every word implementation needs a test that proves this agreement.

Today `TDecimalDigits::ReadDigitsAndPoint` reads the sign and then the integer digits one by one. With `longFraction`, the digits after the point go through `ReadDigitRun`. For a text of at most one word that is only digits and a point, one word load can do the whole job. So I am giving `TByteWords` a plain loop, `ReadPointedDigits`, as the reference. `TPortableWords` gets a SWAR version that removes the point found by `ZeroBytes` and then reads eight digits. The decimal reader calls it only when the remaining bytes fit in `kMaxPointedBytes`. Otherwise it falls back to the present path.

The word version is where mistakes hide. It builds the word from two overlapping 4-byte loads, or for 1 to 3 bytes from the first, middle and last byte. It shifts the bytes after the point down, then moves the digits to the top and pads below them with '0' bytes. The cases to get right are a lone "." (refused), two points (refused), a trailing point (fraction 0), leading zeros, and all eight bytes as digits. Bytes just outside the range must never change the answer.

The test is typed over every word implementation, so each one is compared with `TByteWords`. Because the reference itself could be wrong, I also check it against a plain answer. That answer erases one point, requires a nonempty all-digit remainder, compares the value with `std::stoul`, and counts the fraction as the characters after the point. The texts cycle through lengths 1 to `kMaxPointedBytes`. They are either random digits, digits with one forced point, or bytes drawn from a set near the digits: '/', ':', '-', 'e', space, NUL, high bytes and extra points. Each text sits between "..." on both sides. A stray read would then meet a point and change the result, which the test would catch.